The local nginx that serves the real-site crawl can fail to start inside the user namespace. Some of its temporary folders still sit at their defaults outside the work folder, and those may belong to another nginx's user. Every temporary folder should live in the work folder, so startup does not depend on the host's nginx setup.

NginxServer::start writes a config that already puts the client body, proxy and fastcgi temp paths under the work folder (%1), along with the pid file and logs. It says nothing about uwsgi_temp_path or scgi_temp_path, so nginx falls back to its built-in defaults for those, probably under /var/lib/nginx. Running as root, nginx tries to hand every temp folder to the user named by "user root root". If a default folder already exists and is owned by another nginx's user, the namespace refuses to give it back, and startup fails. Nothing uses uwsgi or scgi, but nginx still sets up those folders, so the fix is to point both at %1/uwsgi and %1/scgi next to the others. I'll extend the comment to say why.

A test should start the server inside the namespace and check that it comes up. It should also check that the generated config names a path under the work folder for every *_temp_path directive.